When a user picks a key by hand, generating a progression scores the Roman numerals of every record in the genre/length bucket on every request just to tell minor from major. That work is repeated and wasteful. Each record's mode should be known ahead of time so requests skip it, and the candidates chosen must stay exactly the same.

Today `generationCandidates` walks the first source pool for the normalized genre and length. When `autoKey` is off, it calls `scoreRomanProgression(record.romanTokens).isMinor` on each record that passes the mode-family and subcategory filters. The result depends only on the record, so the corpus can compute it once. I'll store a per-bucket vector of bools on `ProgressionCorpus`, keyed by genre and length in the same bucket order as `pools_`. The map uses the corpus's existing transparent hash so a `string_view` lookup works. `buildProfileModes` runs right after `buildGroupVocabularies` in `parseInto`, and `clear` has to reset it too.

I keep flags rather than pre-splitting pools by mode, because filtering by index leaves candidate order unchanged. The generator should fall back to scoring directly when the flags are missing or their size differs from the pool's, which covers a corpus filled without rebuilding them. A test should check, across styles, lengths, families and both modes, that the candidates equal what the direct filter gives.